When the printer settings carry non-printable margins, the page geometry derived from them ignores those margins. The printable area is taken as the whole sheet, with no offset, so report output lands in the wrong place relative to the sheet. Preview and print can also disagree. The settings-based geometry should honour the margins the way a real printer's page does.

Today `PageGeometry::of_settings` clamps the DPI values and converts `paper_width` and `paper_length` from tenths of a millimetre (254 per inch) straight into `printable_w` and `printable_h`. It never reads the margin fields of the `DEVMODE`, so `offset_x` and `offset_y` keep whatever default the struct gives them, probably zero. The printable area is then the whole sheet. A printer's device context reports a smaller printable area with an offset, so geometry from settings and geometry from the printer diverge once margins are set. The fix is to scale `margin_left` and `margin_top` into the offsets, and to subtract both margins on each axis from the paper size before scaling. I keep working in the same units rather than introducing a separate sheet size.

For edge cases, the offsets are clamped at 0 and the printable size at 1. That way, negative margins or margins larger than the paper still give usable geometry. The tests need rethinking too. The whole-sheet image check should use the printer's own geometry rather than `of_settings`. A test with margins should pin down that the image bounds equal the printable size plus twice the offset on each axis, and that the drawn boxes stay at the same sheet positions. Preview and print should agree both with and without margins.